Requests are serialised by a named semaphore, and "restore" is meant to recover after a request process dies while holding it. Today recovery is unreliable. "restore" can hand out a second turn while a live request is still serving, and a request killed mid-turn can leave everyone stuck. A client that is slow to send its POST body also holds up every other request. A command that fails with an exception is not cleanly discarded. I want exactly one request serving at a time, a "restore" that never disturbs a live holder, and a slow client that delays only itself.

Today main calls acquire, which loops in sem_wait until it gets the semaphore or g_terminate is set. Only after that does writePidFile open the pid file with O_TRUNC, write the pid and call lockf(F_LOCK, 0). At the end, releasePidFile unlocks, and only then does release post the semaphore. "restore" opens the file, and if lockf(F_TEST) reports a lock it SIGKILLs whatever pid the file holds. It then posts the semaphore whenever sem_getvalue reads 0. There are two windows here: after sem_wait but before the lock, and after the unlock but before the post. In both, the semaphore is at 0 and nobody holds the lock, so "restore" takes the live holder for dead and posts, giving two processes a turn. lockf also locks from the current offset onward, and after the write that offset is the end of the pid, while F_TEST is issued at offset 0. The lock and the test don't clearly cover the same range.

I'll reverse the order so that the pid-file lock becomes the real turn. Each request waits for a whole-file fcntl write lock with lockWholeFile(fd, true). Only while holding it does it take the semaphore with sem_trywait, and it keeps the lock until after sem_post. Under that rule the semaphore can only be 0 to a new lock holder if the previous holder died holding it, so the newcomer simply takes it over as it stands. The kernel drops fcntl locks on any exit, SIGKILL included, so a dead holder never blocks the queue. The pid is written only under the lock, using ftruncate plus pwrite, and the file is opened without O_TRUNC. That way a waiter can no longer wipe the holder's pid. Waiting on the lock rather than in sem_wait also means a SIGTERM can interrupt it: the termination handler is installed before the wait, the wait ends with EINTR, and the check on g_terminate then returns kTerminated. Any other lock error answers with the lockf message and returns kFailed.

"restore" then works under the same lock. I use wholeFileLockHolder (F_GETLK) to find the holder and kill it only when the pid file names that same process. A holder that has not yet written its pid is only starting and gets left alone. The repair takes the lock without waiting, so it never queues behind requests. After a kill it retries up to 200 times, 10 ms apart, for as long as the killed process still shows as holder. If a live process holds the lock, restore leaves the semaphore alone, because that holder will take over a semaphore at 0 by itself. The file is opened with O_CREAT so restore works even before any request has run.

I move reading the body out of the Request constructor and before the wait. Request::readBody now uses readWithin with a time limit from sandboxTimeLimit("TAVORC_BODY_TIME_LIMIT", kBodyTimeLimitSeconds). The result goes to a new three-argument constructor, and the old two-argument one delegates to it. It still keeps one line, up to the first line feed or a zero byte.

serve takes ownership of the Request and the CmdProcessor through unique_ptr, which fixes the processor leak when run() throws. On an exception, dropUnsaved calls Config::instance()->discardChanges() before destroying the processor, so a failed command's changes are not saved. I should check how Config and the processor's destructor save changes, to confirm discarding is enough. On error paths, failure to open the pid file now only closes the semaphore, and a writePid failure goes through release.

Tests should cover these cases. Two overlapping requests never serve at once. If a holder is killed with SIGKILL, the next waiter proceeds with the semaphore at 0. "restore" against a live holder neither kills a holder that has not written its pid nor posts. After killing a real holder, "restore" leaves the value at 1, not 2. A client that stalls on its body does not delay another request. SIGTERM during the wait exits with 0. A command that throws leaves its configuration unchanged.